The channel-range and empty-channel rules (channels 1 to 99, a table of 100, an entry empty when its frequency begins with a blank) are written out separately in several places, including the CHIRP export. Those copies can drift apart. The CHIRP export should follow the one shared definition of the channel range and of an empty channel.

The export reads settings on a platform with nothing attached. There it should fail fast on any wait, never hang, and it should not use the test-oriented virtual platform.

ChannelsAsChirpCsv takes a std::array of 100 ChannelRecords and loops n from 1 to 99. It skips an entry when Freq is empty or starts with a blank, the same test the channel code has kept as its own EntryEmpty. The program state header now carries kFirstChannel, kLastChannel, the field widths and IsEmptyChannel, and ChannelTable is sized kLastChannel + 1. So I size the parameter the same way in this file and its header, loop over kFirstChannel..kLastChannel, and call IsEmptyChannel. I also index with a size_t cast, as the channel code does. Index 0 stays unused.

A cleared channel whose Freq holds the no-frequency text still fails HzFromText and is still skipped, so the output for non-blank, unparsable entries does not change.

For ExportChannels, ProgramState is built on VirtualPlatform only so that ReadSettings reaches no port and no terminal. I switch it to DetachedPlatform. On that platform a wait throws std::logic_error instead of spinning forever. A test should pin this down: ReadKeyNoWait returns an empty string, and both ReadKeyWaiting and WaitUntil throw. The existing round-trip test should still give the same frequencies, modes and descriptions.